In all-monitor mode the simulated interface's background traffic only includes unit status reports and good-frame messages. It never includes one unit asking another for something. Tools such as the traffic analyser therefore never see request traffic in tests. The simulator should also emit valid inter-unit requests, and the all-monitor test should confirm they appear.

In all-monitor mode the test raises the traffic rate to 200 and reads what arrives. Each line must be hex. Lines with "90" at offset 6 count as status. Every other line must end in the "35" good-frame mark. So the simulator's generated traffic has no request frames at all, and the analyser's message-type and source breakdowns can only be exercised on a narrow mix. I want the generator to also emit frames that start with "06", one unit asking another. These should carry a valid checksum and end in a mark of their own, "9A", rather than "35".

The test needs a third branch, placed before the fallback "35" check. For lines starting with "06" it should check that the last two characters are "9A" and that ChecksumValid holds on the rest of the line. It should also assert sawRequest at the end, so the new traffic is actually produced. Status lines take priority, because the "90" check comes first. The generator change itself still needs doing in the simulator.